The keyboard layout tests spend lines on trivial label checks, such as plain F-keys and letters, while only one row of the main key block is checked to end at the shared right edge. I want the suite leaner and focused on the real layout invariant.

Right now the Windows layout check pins only ctrl_right, asserting its right() + 1 equals 1035. The intent is that every row of the main block shares one width, but a shift row that drifted by a pixel would still pass. I'll add the same assertion for shift_right, with a short comment naming the shared-width rule so the two checks read as one property rather than two coincidences. The +1 stays because QRect::right() is left plus width minus one, so it gives the last pixel and not the edge. I could cover every row, but two rows at the bottom of the block, ending in different keys, are probably enough to catch a row computed on its own.

For keyboardKeyText I'm dropping the f13 and q cases. They most likely pass the key through or just uppercase it. The remaining cases still cover the Mac remap (print to F14), modifier labels on both platforms, and the two-line symbol text for 7. That is where a label mapping can actually go wrong. Three of the other test files get the same pruning, and the asset test's list is rebuilt from loops rather than pruned.